The calculation can count pairs in more than one way: the plain scalar pass, a planes pass, and passes that use the processor's AVX2 or AVX-512 instructions. Nothing checks yet that the faster passes give exactly what the scalar pass gives. Under the fixed random seed, each pass should produce the same lines, the same equals histogram, the same labels and gauges shown in the calculation window, and the same clock, both with and without 1X2 conditions. A pass the processor cannot run should be reported as skipped, not failed. Otherwise a speed-up could quietly change the results users see.

The calculation tests already run a round against a recording host and compare the tips with tipsof; one test shows that the reproducible generator gives identical lines. Nothing compares the pair-counting passes with each other. The window output is what matters to a user, and that output goes through the host. It includes the label texts, the gauge values and the clock that the host advances by clockstep on each step. The recording host keeps labels and gauges in maps keyed by label or gauge and index. So I capture all of that, together with the tips and the two rows of 21 equals in m_aiEqualsHistogram, in one small Run struct with a defaulted operator==. A single comparison then covers everything.

Comparing only the final lines is not enough. A pass could reach the same lines by a different route, and the gauges and labels shown along the way would still differ. The clock would differ too if the number of yields changed. To make the comparison meaningful, the round needs several tries and must go through its improvement loop. I set the options to 13 matches, 2 rounds, 3 unsuccessful tries and 1 extra try, and turn the fixed seed on. The yield hook sets m_iStopRound every 25 yields, which keeps the rounds short but still lets them improve. With conditions on, conditions 0 and 1 are enabled and every 1X2 bound is set to 40, so the conditional path is exercised as well. That run uses 90 lines instead of 140, probably so that the conditions can still be met.

For each setting I force the scalar pass first and record it. Then I run planes, avx2 and avx512 in turn. When paircountingavailable reports that a pass is missing, I print a NOTE line and skip it instead of failing, because CI machines differ in which instructions they have. At the end I restore PairCounting::automatic so that later tests are not left pinned to one pass. The host, the options and the round are rebuilt from scratch on every run, so no state leaks from one pass into the next.

The failure message names the pass number and whether conditions were on, so a mismatch points straight at the broken variant. Besides the new test, the file needs the paircounting header, plus iostream for the note and map for the Run fields.